Holding H flips the terrain's detail every frame it is held, so the result of a press depends on how long the key stays down. The right mouse button toggles the turret view the same way, every frame it is held. Both should be switches: each press acts once, however long it is held. A tap that goes down and up between two frames should still count once and not be lost. The key bindings should also use the usual DIK_ names rather than bare scan-code numbers.

Right now HandleKeyboard tests every binding with KeyDown against scan codes held in local constants such as kKeyH = 35. HandleMouse flips turretView whenever rightButton == 1. The input layer only polls: it reports levels, with no events and no edge detection. That suits the arrow keys, which should act every frame while held. It is wrong for H, which calls RebuildScene and flips appState.fineTerrain on every frame it is held, and for the right button, which flips the view just as often.

I could keep the last frame's state here in the game code and compare against it. But a tap shorter than a frame would never show as down, so it would be lost. The fix belongs in the input layer. It should watch SDL's events as they arrive, remember presses and releases between reads, and then report a new press per read through KeyPressed and ButtonPressed. A press that follows a release since the last read is a new press, even if the key was down at both reads. Key repeat is not a press. With that in place, H uses KeyPressed(DIK_H) and the turret uses ButtonPressed(1). The arrows, R, Q and Escape stay on KeyDown. The local constants give way to the DIK_ codes, which the tests already use.

The tests should pin down several things. A key held across reads is pressed only in the first read. A keydown-then-keyup between reads shows as down and pressed in exactly one later read. A right click between reads is pressed once, and the left button is not. KeyPressed with an out-of-range code gives 0. The game-scene test should hold H for several frames and check that fineTerrain changes once per press, not once per frame, and that texture slots are not leaked.